The options store (readOption/writeOption and the option-key constants) lives in the app layer. Export code, the report dialogs, the CLI and the tests all reach upward into app just to read a few stored settings. The same goes for the scan controller and the history combo box. Lower layers should not depend on the top-level application module, and app should not hold code that the UI, scan and CLI layers share. Users should see no change: the report, list-export and clipboard options keep their effect.

At present the HTML report writer includes "app/Options.h" and pulls in app::option. It reads kReportIncludeDriveSpace to decide whether to build a drives table. It reads kReportIncludeGraphImage, together with sources.drawGraph, to set content.includeGraph. It reads kReportLaunchBrowser to decide whether to open the page after writing. The list-export text writer, the report generation dialog and the CLI html command use the same app-level store in the same way. So the exports, reports and cli modules all depend on app. Most of them already depend on ui, for example showAppException and findDataFile.

The options store is a settings wrapper used by widgets, so I am moving it into ui as ui::readOption and ui::writeOption, with a ui::option namespace. ScanController goes to scan, beside CFolderEnumThread, and CHistoryCombo goes to ui. I could keep forwarding headers in app, but that leaves the upward edge in place. Better to update every caller now. In this file that means swapping the include, the using-directive and all three app::readOption calls, including the fully qualified kReportLaunchBrowser one. The conditions themselves stay exactly as they are: each option is compared with zero, and the drives check still requires sources.drives to be non-null.

The other callers change the same way. That covers the CLI writeOption calls and the scanComplete connection, the dialog's history name and kTempFileMask read, and the text exporter's header and quote options. The GUI tests need the same switch; they also rename TextTable to CellTable. The existing tests should pin down that the stored options still drive behaviour through the new namespace: drive space and graph turned off leave them out of the report, and the header and quoting flags still shape CSV and clipboard text. Whatever other code still names app::readOption needs a search to confirm that nothing is left.